Command grants are deep-copied on every bridge call that checks them. Glob patterns read "?" and "[" literally, so a pattern written for a richer glob syntax silently matches nothing. The documented access rule requires a grant for every "plugin:" name, which would include the framework's own channel command, "plugin:__channel__|fetch". I want grant lookups to share the grants instead of copying them. I want the whole access decision made in one pass under the authority's lock, and never while a handler runs. Unsupported pattern syntax should fail loudly. Each matching rule should be precise enough to test directly.

Today `GrantedCommandTable` maps each command key to a vector of `CommandGrant` values. `find_matching_grants` returns `shared_ptr<const CommandGrant>`, so every match is copied into a fresh allocation. A grant holds labels and a caller origin, and a remote origin holds a pattern. That is a deep copy on every call, for data that never changes once the authority is built. If the table itself holds `shared_ptr<const CommandGrant>`, handing grants to a handler costs only a reference-count increment, and the returned pointers are the stored ones. Whatever builds the tables will have to wrap each grant in `make_shared`. Tests that build or compare tables need the same treatment.

The lock is the next concern. `find_matching_grants` takes `mutex_` itself. `check_access` is a free function, so it can only reach the grants through that public call. I want the whole decision (deny check, grant lookup, local-caller fallback) made under one hold of the lock and released before any handler runs. That way a handler that queries the authority cannot deadlock. I will split out a `find_matching_grants_locked` that assumes the lock is held and make `check_access` a friend that locks once and calls it. I could also move `check_access` into the class, but it is the bridge's rule rather than the authority's, and the friend keeps the public surface unchanged. The same rule gains one exception: the channel fetch command passes without a grant, named by a constant so the bridge and the check agree on the exact spelling.

Grant matching is currently buried inside the lookup. I want to expose `grant_matches` on its own, so the origin and label rules can be tested without building a whole authority. Those rules are that local grants admit only local callers, that remote grants admit remote callers whose URL matches the pattern, and that a grant admits by a web-view pattern or a window pattern. For that, the compiled URL pattern can no longer be a private nested `Compiled`. I will forward-declare `detail::CompiledUrlPattern` so implementation code outside the class can probably reach it. The `Caller` docs also need correcting. A remote caller may lack a URL when the bridge cannot parse it, and such a caller must match no grant rather than fail. `classify_caller` should say exactly what counts as local: scheme "pane" and host exactly "localhost".

For `GlobPattern`, I will precompute the literal runs between stars into `pieces_`, which is a single piece when the pattern has no star. Matching then becomes a walk over fixed pieces instead of re-scanning the source text. Adjacent stars give empty pieces, and those must still behave as one star. "?" and "[" are refused in `compile`. Treating them literally would be a silent surprise for anyone writing a richer glob. Likewise, `UrlPattern::parse` refuses named groups, regular expressions, "{...}" groups and modifiers. Its components keep only fixed text and "*". They are stored canonicalized, with protocol and hostname lower-cased and the default port dropped, so `components()` reports what is actually compared.

A small point: `permission_manifests()` is kept for the record but the access check does not consult it, and I want the documentation to say so.

Tests should check several things:
- A matched grant comes back as the same pointer that is stored.
- A denial that matches yields nothing even when a grant also matches.
- The channel fetch command is accepted with no grants at all.
- A remote caller without a URL matches no remote grant.
- "pane://localhost" is local while another host under the pane scheme is remote.
- Globs containing "?" or "[" fail to compile.
- Globs with leading, trailing and doubled stars match the empty run.
- URL patterns using unsupported syntax are refused.
- Parsed components come out lower-cased with the default port removed.